Working out a home team's form for game attendance is slower than it needs to be. The caller wants one signed streak, so today it takes the winning streak and the losing streak separately and subtracts them, which scans the game history twice. The games-played count also reads a season's wins, losses and ties through three separate checked lookups. I want a single signed current-streak value, positive for wins and negative for losses, with the same results as before and less work per call.

Get_Game_Attendance computes its streak as Get_Team_Winning_Streak(home) minus Get_Team_Losing_Streak(home). Both are Count_Streak(team, ±1), so every attendance figure walks Universe.Games backward twice and stops at roughly the same games. Get_Team_Games_Played calls Get_Team_Yearly_Char three times for the same team and season, and the three chars sit side by side in one Yearly_Chars row.

I will add one backward pass that skips games that are not real or do not involve the team. The first game that counts fixes the sign. The pass stops at a tie, at a game of the other sign, or at a game still showing 0–0, which the existing test treats as not yet played. A tie gives 0, no games gives 0, and otherwise the result is the signed length of the run. Only one of the two old streaks can be non-zero, so this should equal winning minus losing. I should confirm that Count_Streak applies the same stopping rules, since the new pass has to match it exactly. I am keeping the two old functions because other callers and tests use them, and changing only the attendance call.

For games played, I will read the row directly when the season index is in range. An out-of-range season still goes through the accessor, so that case is still logged.

The tests in StreaksAndRecentForm should pin these down. Team 0 after two losses gives −2. Team 4 gives 1. Team 2, whose latest game is a tie, gives 0. Team 7, with no games, gives 0. Team 4 gives 0 once its newest game is unplayed.